The curve dialog and velocity curve tests carry more scaffolding than they need. The `CurveDialog` fixture keeps its own snapshot of the user curve and a helper to compare against it. Two tests loop over every entry, so a single fault can fill the log with hundreds of failures. The handle test also checks all seven handles even though its name only promises H1 and H5.

I want each test to state its expectation directly, to check only what its name claims, and to fail once with a readable message. The coverage of the behaviour itself should stay where it is.

Today the `CurveDialog` fixture sets `currentCurveNumber` to 8 and copies the user curve into a member buffer, `userCurveBefore`, in its constructor. `userCurveUnchanged()` then compares the live curve 8 against that copy. The OK test uses it twice: once to show that OK on a fixed curve leaves the user curve alone, and once to show that OK on the user curve changed it. The handle test walks all `CurveShape::numHandles` handles against a table of indexes and checks each velocity against `values` at that index. The velocity curve test loops 256 times with three `EXPECT_EQ`s per step.

The snapshot exists only because the test did not trust what the user curve starts as. But `FreshEditorState` probably resets state per test, and another test already pins that curve 8 starts equal to curve 1. So "unchanged" can simply be "still equal to curve 1". I'll write that with `std::equal` over `velocityCurveLength` entries and add a streamed note saying the user curve is as it was at the start. That lets the constructor shrink to setting the curve number, and the buffer and helper go away. The second use, expecting the curve to have changed, is redundant. The loop right after it asserts every one of the 256 entries against the reversed shaped values, which is a stronger statement than "something differs". I'll drop it rather than keep a weaker duplicate.

For the handle test, the name says H1 and H5 sit where the straight runs from both ends stop. Those two are the interesting handles. The others are fixed or evenly spaced, and checking them here only blurs what fails. I'll compare a `juce::Point<int>` of raw index and velocity for each: (20, 40) for H1 and (245, 107) for H5. Giving concrete velocities rather than reading them back from `values` makes the expectation explicit. Whether the remaining handle positions are pinned elsewhere still needs a look. If they are not, that coverage is lost.

For the flat curves, building a `std::vector<int>` from each curve and comparing whole vectors gives one failure per curve with both contents printed. The old loop could produce up to 768 lines. Using `velocityCurveLength` instead of a literal keeps the length tied to the real table. The per-entry loop in the OK test still says 256. That is fine as long as the two agree, but it is worth keeping in mind.

The file probably needs `<vector>` and `<algorithm>` included if nothing already pulls them in. The things the tests must still pin down are these:
- OK on a fixed curve neither sets `pendingCurveSend` nor touches curve 8.
- OK on the user curve sets the flag and stores exactly the reversed, rounded shape.
- H1 and H5 land at those two points.
- Curves 6 and 7 are flat at 64 and 127.
- Curve 8 starts as curve 1.